The helper that runs a step, logs any failure under a category and carries on is called `attempt`, which reads as if the result matters or a retry follows. Call sites should say plainly that the work is optional and a failure is only logged, so readers don't mistake it for error handling that stops the flow.

In importLegacyFile the helper wraps three steps: reading the import stamp, deleting it once the legacy file is removed, and writing it when the file cannot be deleted. A failure in any of them must not change the outcome; the function still returns Skipped, Failed, Imported or Undeletable from its own checks. The same pattern shows up in registry reads, window placement, toolbar layout and the TTreeUpdate destructor, whose comment says the nested failure "leaves a line". So the helper probably catches, logs and moves on. `attempt` hides that, and a reader might expect it to report success or rethrow.

I am renaming it to `bestEffort` rather than adding a return value or a flag, because no caller needs one and the behaviour stays as it is. The definition and every caller in the project have to change together, including the `vx::`-qualified calls, or the build breaks. Continuation lines need realigning to the longer name. The build is the real check. An existing test of the helper, if there is one, should still show that a throwing step is logged and swallowed, and that the import outcomes stay as they are.